The code that splits a dialog filter string at '|' and the code that splits a weight list at ',' each carry their own copy of the same find-and-substring loop. The copies should be replaced by one shared text helper next to the other text utilities. That helper needs a clear contract for empty input and for empty parts between separators, and it needs its own tests, so there is only one place to get it right. Neither caller should change behaviour. While touching these files, wrap the overlong lines to the project's column limit.

Today filter_parts in the file-dialog code walks the filter with find('|'). It pushes each substring between bars as a view, then pushes the tail after the last bar. parse_weight_list runs the same loop on ',' and builds std::string parts. Both produce one more part than there are separators. Empty runs stay as empty parts, and an empty input gives a single empty part. filter_pairs relies on that shape: it pairs parts two at a time and stops early when a trailing odd part is empty.

I'll move the loop into a split_text(text, separator) helper among the text utilities. It returns a vector of string_view into the input, exactly as filter_parts already does, so filter_parts becomes a one-line call. The weight parser keeps its std::string vector by building it from the views, so the rest of that function stays as it is. Returning views rather than strings keeps the filter path free of copies. The header needs <vector>, and its comment should state the contract: one more part than separators, and one empty part for empty text. I considered making the helper drop empty parts, but that would break filter_pairs' handling of a missing second half. It would also change which weight entries the parser checks and rejects, so empties stay.

The remaining edits are line wrapping, apart from a reworded comment in the dialog header and the specification_file parameter of candidates renamed to definition_file. That covers request_for, choose_open_file and choose_save_file (declaration and definition) and the pairs.push_back call; none of them changes meaning. The test should pin the edge cases: "a|b||c" gives four parts including an empty one, "" gives one empty part, and "," gives two empty parts.